The Document Properties command, from the menu or the toolbar button, does nothing useful today. With a document open it only shows a "not available yet" notice. It should show a report about the open PDF: the file name and size, the page count, the page size and similar details. The report lines its values up in columns, so it must be readable as plain, aligned text. With no document open, the command should still show nothing.

Right now TForm1::Properties returns early when DocumentOpen is false. Otherwise it calls NotAvailableYet with "Document Properties". There is a report builder in the pages library, BuildPropertiesReport, that takes the facade, the file name as a wide string and the file size. I'll call it with ToWide(OpenFileName) and the size from QFileInfo, cast to std::uint64_t. Its output probably uses CRLF line endings, so I'll convert to QString and turn "\r\n" into "\n" before showing it.

The report aligns values with spaces, as in "Total Page  : 3". The existing MessageBox lambda uses the default proportional font, and QMessageBox may guess rich text, so the columns would drift. I'll set the box to Qt::PlainText every time, and use the system fixed font only when a new MessageFixedPitch member is true. Properties sets it before calling Message and clears it afterwards, so other messages keep their normal look. The alternative is a separate dialog just for properties. I'm not taking it because it would skip the scripted Message path the tests capture. The header needs the new bool, and the file needs includes for QFontDatabase and the report header. The test should check three things: nothing appears without a document; the toolbar action yields one message starting with the "File" line; the page count and size lines are present and no '\r' remains.